A quarter-turned label (a landscape player's, on a portrait screen) is written across in its own width and kept only inside the screen's columns. It ignores the canvas clip, so it can land outside the area that actually shows, or get cut. It should stay where it shows, the way a narrow button's bracketed label already does.

Today `Label::drawText` centres the turned label's text on the rect's middle. It clamps x between 0 and the screen width minus the label's width, and the `std::max(..., 0.0)` keeps `std::clamp` from getting inverted bounds. It never consults `canvas.clip()`. `Button::drawText` already does the better thing inline when its bracketed label needs more cells than the rect has. It intersects the clip with the grid, then pushes a rect that is `needed * kCellWidth` wide and centred on `midX` inwards between that area's left edge and its right edge minus the width. That logic also depends on the clip and grid, which belong to the canvas. So rather than copy it into `Label`, I'll move it into `TextCanvas` as a const method and have both callers use it.

For the label, I'll first build a rect on the label's own height, centred on `rect.midY()`, then widen it to `own.width()`. When the width exceeds the shown area, `max(least, min(..., most))` settles on the left edge, as before, so no guard is needed. Tests should cover a turned label inside a clip that is narrower than the screen, the button at both clip edges, and content wider than the area.